The report benchmark builds its own ledger. Its agents, goods, journal and cash rows are generated separately from the shared ledger generator that the other benchmarks use, so the S, M and L ledgers here are not the same as everywhere else. The benchmark also assumes that agent numbers start at 21 and run without gaps. I want the report benchmark to measure against the same generated ledgers, at the same three sizes, as the rest of the bench suite. The agents it opens should be the ones that actually exist in the table.

Today the benchmark has its own Size struct. It lists agents, goods lines, journal rows and cash entries for S, M and L, and a fill function writes the ledger. That function creates empty tables from Catalogue::tables() through TableFiles::createEmpty and then inserts rows over a raw connection. Agents get Cyrillic surnames with an index. Goods names alternate between "товар" and "Товар" over 500 articles. The journal cycles four kinds, including "Переучет" rows with null goods columns, spread from kFirstDay over kDays of three years. Cash entries are one per agent and day. agentFor picks 21 + (iteration * 37) % size.agents, which quietly depends on the table numbering agents from 21 with no gaps.

The problem is duplication and drift. LedgerGenerator already writes ledgers at named sizes for the other benchmarks, with its own article names, prices, kinds and dates. A ratio measured here against a private fill is not comparable with the numbers from those benchmarks, and every fix to the generator has to be copied by hand. The generator is also gaining the two traits this bench's fill had for a reason. Every fifth agent's goods lines are written in lower case, so case-insensitive grouping in "Товар у реализаторов" meets both spellings. Recount rows carry no goods. With those in place, nothing the reports need is missing from the shared data, and I can drop fill entirely.

So Size becomes LedgerGenerator::Size, and kSizes takes LedgerGenerator::size('S'), 'M' and 'L'. The header comment keeps the row counts and points at the generator as their source. The generator is given a last day rather than a first. Its history runs over the three years 2024 to 2026, so I pass kLastDay as 2026-12-31 and keep kFrom and kTo on 2025, the middle year. I should check that the generator really spans those years at every size, otherwise the statement could cover an empty year. The Catalogue and TableFiles includes go, since table creation moves into LedgerGenerator::write.

The size's name is now a char rather than a C string. The Ledgers map is therefore keyed by char, open starts at 0 so the first use always opens, and the benchmark names are built with std::string(1, size.name). They stay "Statement_S/Zelmar" and so on, which keeps results comparable by name.

I would rather not guess the agent numbers, because the generator assigns them through the table itself. Whenever a ledger is opened, Ledgers::use reads SELECT R_id FROM main.realizators ORDER BY R_id over the raw connection into agentIds. agentFor then indexes that list with (iteration * 37) modulo its length. It keeps the same spread of agents across iterations without depending on the numbering, and it no longer needs the size, which I leave unnamed in the signature. The list must be refreshed on every switch of size, because the map holds several ledgers and only one is open. It would be empty only if the generator wrote no agents, which the named sizes should never do.

There is no unit test for a benchmark. What should still hold is that every size builds, the Zelmar and Floor sides of each report both run over the same folder, and each iteration opens an agent that exists. A quick run of the S size should show non-empty statements and delivery notes. It should also show the grid listing both spellings where the lower-case agents hold goods.